Today, when the app opens a URL whose scheme has no registered handler, `openURL` silently returns false. That covers ordinary web links such as http and https addresses, so clicking a web link in the desktop window does nothing and leaves no trace. The host should be able to say how it shows web pages, so that unhandled web links reach the desktop's browser. `canOpenURL` should report that such links can be opened. Any URL that nothing opens should be written to the log rather than dropped unseen.

Right now `canOpenURL` answers yes only when `schemes_` holds the URL's scheme. `openURL` records the URL, looks up the scheme's handler and calls it, and returns false with no log when there is none. The only way a web link could open is for someone to register "http" and "https" as schemes. That would conflate the app's own schemes, which come from CFBundleURLTypes and go to the delegate, with the host's ability to launch a browser. I'd rather have a separate slot, settable from the host, that `openURL` consults only for http and https and only after a registered handler has had its chance. That way an app that deliberately registers "https" still wins.

I'll copy the opener before calling it, as the scheme handler is copied, in case the call replaces it. If the opener refuses, I log that the desktop couldn't open the URL. If nothing matched at all, I log that too, using `ns::NSLog`, which needs the Log include. The recording into `openedURLs_` stays first, so it happens whatever the outcome. An empty scheme still yields false from `canOpenURL`. `resetForTesting` must clear the opener, or one test's opener leaks into the next. The header needs the setter, the member and updated comments. The desktop host probably needs to install an opener that hands the URL to the browser. Tests should cover:
- http with no opener stays unopenable;
- an opener makes http and https openable but not other schemes;
- a registered https handler takes precedence over the opener;
- an opener returning false makes `openURL` return false;
- reset clears the opener.